The graphics-board finder and the processor-frequency reader each carry a private copy of the same check: a folder name that is a fixed prefix followed only by digits, such as "card0" or "cpu3". Keep a single tested definition of this rule so the two readers cannot drift apart.

In this file, is_drm_card accepts a name only if it is longer than four characters, starts with "card", and has nothing but digits after that. find_boards uses it to pick cards out of sys/class/drm and skip connector entries such as "card0-HDMI-A-1". The processor code has is_cpu_folder, which does the same thing with "cpu" and a length of three. The two copies differ only in the prefix. I move the rule into the shared text helpers as is_numbered_name(name, prefix) and call it from both readers. A single function that takes the prefix seems better than keeping two wrappers.

The behaviour has to stay the same. The name must be strictly longer than the prefix, so a bare "card" is rejected. It must start with the prefix, and every character after it must be a digit. That rejects "cpufreq", "cpuidle", "renderD128" and "xcpu1". The shared helper needs <algorithm> for std::all_of. I should check that this file no longer uses std::all_of anywhere else before I leave its include as it is.

A table test should pin down the accepted cases ("card0", "card10", "cpu127") and the rejections listed above.